When Zentaro is installed with the program in bin/ under a prefix, it looks for its translations only beside the executable and finds none there, so the interface falls back to English. It should also find the Languages folder where an installation keeps shared data, while a folder beside the program, as in a build tree, still wins.

Today DefaultLanguagesFolder takes platform::ExecutableFolder(), decodes it to a QString, adds a slash when one is missing and appends "Languages". An empty executable folder yields an empty result, which means English. That layout suits a build folder but not an installed tree, where the data lives in a shared folder reached from bin/. The about box's licence link has the same problem with license.txt. Rather than repeat the fallback logic in each place, I route both through the shared layout helper, layout::ShippedPath. It takes the program folder, a name and whether a folder or a file is wanted, so a file with the right name cannot pass for the Languages folder.

I keep the early return for an empty folder, so an unknown location still means English. I now test emptiness on the std::string, before any decoding. The decoding step stays the same, just applied to the helper's result. The about box test already fixes the order: the copy beside the program first, then the shared one, and a folder in the shared place is not taken as the licence. A similar test for Languages would help, probably in the catalogue's tests: a bin/ folder with only the shared Languages folder should resolve to it, and a folder beside the program should come first.